During a flood of port words, the first pass through the trace's record queue takes a page fault every few hundred words, and it takes them on the thread that handles the client's lines. That slows the handling of lines right when load peaks. The queue's memory should be ready before that thread reaches it, so that tracing a flood costs that thread as little as possible.

Today the ring is mapped with MADV_HUGEPAGE but not touched up front, so its pages are only backed when the producer first writes each slot. That happens inside Queue, on the line handler's thread. Queue also wakes the writer sooner than its flush interval: once Pushed() reaches nextWake_, which starts at Capacity()/8, and only if Fill() is at least Capacity()/8 by then. Touching the whole ring in the constructor would cost memory that a quiet trace never needs. So I leave the ring lazy and let the writer thread populate it once real traffic appears. I add a RecordRing::Populate() that calls MADV_POPULATE_WRITE where it exists. It leaves slot contents as they are, so the producer can keep pushing while it runs. Where the system cannot do it, the producer simply takes the faults as before.

The trigger is FloodWords(), which is the smaller of 16384 words and Capacity()/8, so small rings still trigger. The first wake now always fires, with floodSeen_ marking that it has happened. After that, the Fill() check applies as before. The writer populates once, guarded by populated_, when Published() reaches FloodWords(). I also want benchmarks that measure the cost of Output on the caller's thread, next to anchors for the clock read and a plain word compare.